Each decoded picture keeps a collocated-motion grid with one entry for every 4x4 luma block. Later pictures only ever read one block out of each 16x16 area. The other entries waste memory and cache and are cleared for nothing. The grid should hold just the entries that are actually read.

Right now make_picture sets motion_stride to (width + 3) / 4 and sizes the motion grid as one entry per 4x4 block. store_motion writes only the top-left 4x4 block of each 16x16 area, and collocated_mv reads at ((y >> 4) << 2, (x >> 4) << 2). So roughly fifteen of every sixteen entries are never touched. They are still allocated, and clear_ctb_motion still memsets them for each CTB. I'll switch the grid to 16x16 granularity: the stride becomes (width + 15) / 16 and there are (height + 15) / 16 rows. I'm dropping the sparse grid format rather than the skip logic.

Every index into the grid has to agree with the new layout. store_motion divides by 4, decode_picture's resize and clear_ctb_motion work in 16-sample units, and reads go through a single accessor on HevcPicture. That accessor rejects an x past the stride, so a column off the right edge can no longer wrap into the next row. Tests should check that the entry at each 16x16 origin matches the unit that covers it, and that the temporal candidate still finds motion at (16, 0) and (16, 16).